A second space with a name that is already in use is a content mistake, yet today the session treats it as fatal, and the game stops. The same happens for other recoverable content errors. It should instead report an error to the log, keep the existing space and hand that one back, so play goes on.

Separately, the editor console command "display_editor" now writes its toggle into the session's saved settings. It should only show the debug view for now and leave the saved choice alone.

Right now GameSession::GetSpaceNew runs a fatal check when a name is taken. The message names the space ("There is already a space that has this name: main (they must be unique names)") for one path and is generic for the other, and the tests have to switch SetFatalChecksThrow on to catch the exception. I want both paths to log their text as an [ERROR] line and return the space that already holds the name, so a caller gets something usable rather than a crash. The duplicate must not be queued either: after ManageSpaces the names should still be just "main" and "waiting". The same move from fatal to logged is happening elsewhere in the codebase: duplicate resources, spawning bounding walls twice, a tracker without a camera. So this test follows the same style, using CapturedLog and checking that asserts.Count() stays at zero.

For the debug view, the console handler probably writes showDebugView on the settings object directly. That mixes a runtime toggle with a persisted preference, so an editor keystroke would end up saved. I'll keep a separate session flag, read through IsDebugViewShown(), that the command flips, and leave GetSettings().showDebugView untouched. The renderer and anything else that currently reads the setting to decide whether to draw probably needs to read the new accessor instead. That still needs a look.

The tests should pin down four things. The returned pointer is the first space. The log holds both message forms with their [ERROR] prefix. No assert fires. After display_editor, IsDebugViewShown is true while the saved setting stays false.